When a requested duration has no disaggregation ratio, the error only says "Não há razão de desagregação para 7 min." It does not say which set of ratios was in use or which durations that set covers. Users need both to see why the request failed and to pick a duration that works.

Today TDesagregacao::Fator walks the chain of ratios. For each step it looks up the entry in Razoes whose Duracao equals t, multiplies the factor, and moves to its Base. If there is no match, or the step count goes past Razoes.size(), it throws EDadosInvalidos with only the requested duration in minutes. The object already knows its Fonte (for example "CETESB (1986)") and can list its durations through Duracoes(), so the message can just report them. I keep the current "Não há razão de desagregação para X min" prefix and add "; as razões (Fonte) dão d1, d2, … min.". Each duration goes through FloatToStr with ',' like t, and the items are joined with ", ".

The loop-guard case (more steps than there are ratios) hits the same branch, so it gets the same text. That is acceptable, but the message then blames a missing ratio rather than a cycle. If Duracoes() is empty the list is just blank. The program test for --duracoes 7 should check the fuller message text: the CETESB source and the start of the duration list.